Stretching a plane by a sweep vector should grow its offset only by an outward move. Today a plane whose offset is negative zero can keep or lose that sign depending on how the max-style helper chooses between two zeros. The result should be deterministic.

Right now `stretch(const Plane&, Vec3)` adds `max_num(dot(p.normal, t), 0.0f)` to `p.d`. For a NaN lead that probably already yields zero. The trouble is a lead of negative zero, for example a sweep that lies in the plane with a -0 component along the normal. fmax-style helpers may return either zero when given -0 and +0. If the helper hands back -0 and `p.d` is -0, the offset stays -0. If it hands back +0, the offset becomes +0. So the sign of the result is down to the helper's choice, not the input.

I'll compute the lead once and use a plain comparison instead: `lead > 0.0f ? lead : 0.0f`. Only a strictly positive lead is added. NaN, -0, +0 and negative leads all add +0, and under the default rounding mode that turns a -0 offset into +0 every time. A plain comparison is better than reaching for min/max-num again, because it states the NaN and zero handling outright. The neighbouring segment `aabb` is moving off `min_num`/`max_num` for similar reasons.

Tests should check:
- A -0 offset stretched by a sweep giving a -0 lead ends with a +0 offset, checked with signbit.
- A NaN sweep leaves a finite offset unchanged.
- A positive lead adds exactly that amount.
- A negative lead adds nothing.
- The normal is never touched.